When a layout is allowed to replace a file the operator agreed to, the layout keeps only that file's inode, size and times, not its content. If the job that reads it publishes nothing, or the file is touched in between, the layout cannot later recognise it by its bytes. Worse, on start a job deletes whatever an interrupted job left under its hidden names, even a file that came to the sheet's path meanwhile and is not the layout's. Only the layout's own sheet, or the agreed file, should ever be replaced or removed. Anything else should be brought back into sight and reported.

Today the worker, on opening a layout, calls files::RemoveHiddenLeft on the output folder with the layout's hidden mark. Then it checks SheetFileFree. The removal asks nothing about what it deletes. A sheet an earlier interrupted exchange took out goes, and so does anything else that was moved aside under a hidden name. That could be a file that arrived at the sheet's path after the layout last wrote it, so it is lost without a word. The identity module already knows how to judge a path against a kept identity, with a digest or without one. The hidden-name cleanup just never uses it.

The second gap is in the identity of the agreed file. When the operator agrees to replace a file, the layout keeps an identity without a digest. Publishing compares what the act took out with what the first look accepted, and the move changes the change time. For a file without a digest, the only fair comparison after the move is by bytes. So when the first look accepts a regular file under a digest-less identity, I read its digest through the descriptor. What the act takes out is then judged against that. If the job then publishes nothing and the act is undone, the file's change time has moved anyway. The layout should keep this newly learned identity, or the next job would call its own agreed file "other".

This needs a new form of identity. It carries a digest but is not something the layout wrote. I mark it with a separate leading character, 's' beside the current 'i', so that Read parses both the same way. SeenIdentityOf builds it, IsSeen recognises it even when marked unconfirmed, and IsWritten tells a true written sheet apart. Callers that care whether the layout authored the file need that distinction. HasDigest alone would now also be true for a seen identity.

Rather than spreading this logic across the worker, I put one job's state in a small class, Replacing, built from the kept identity. MayReplace answers publishing's question in two calls: first look (moved false) and the check after the move (moved true). Refusal records why it said no, with the errno for Unreadable. ToKeep returns the learned identity only when the act confirmed that very file. It keeps the unconfirmed mark if the kept one had it. MayRemove judges a hidden leftover without comparing change time, because the rename itself moved it.

There are edge cases. A link or pipe is never read: it is compared as lstat shows it, and a link is replaced itself, not its target. If the digest cannot be read, the first look still accepts the file, compared as lstat shows it. A kept identity that already has a digest is never re-read. Each first call resets refusal, learned and confirmed state, so a retry inside the job starts clean. In the worker, the cleanup becomes files::ClearHiddenLeft with MayRemove as its predicate. Anything brought back beside the sheet's path is named in the failure text with KIT_ERR_SHEET_FILE_TAKEN, and SheetFileFree takes that text to end the job. Where ToKeep is stored still needs a look.

The test should pin down the rule for an agreed readable file. ToKeep stays empty before the act and equals SeenIdentityOf with the content's digest after a confirmed move, with no refusal. It should also cover the link and unreadable cases, a refused moved check, and MayRemove accepting the kept thing by bytes or, without a digest, by inode, size and modification time, while refusing anything else.